The schema manager source is still an empty placeholder, so the ODBC writer has nothing behind its schema interface. It cannot tell whether a target table exists, learn a table's columns, create a table from a record, or add columns a record brings that the table lacks. We need that behaviour implemented, with known table layouts remembered so each record does not cost a round trip to the warehouse. Dialect-specific SQL must still come from the SQL builder, and a missing database client must be reported rather than crash the plugin.

Right now the file holds only a placeholder comment, so every method the header declares on SchemaManager has no body. Nothing can check, create or alter a table. The SQL builder is being filled in alongside this work with buildCreateTable, buildAlterTable and its identifier quoting. My part is the layer that decides when to call those builders, runs the statements through the client, and remembers what it learned.

The central piece is the per-table cache. A vector of name and type pairs is enough for getCachedSchema. But checkTableSchema runs for every record and has to ask, for each column name, whether the table already has it. A linear scan of the vector for every name in every record would be wasteful. I also don't want getCachedSchema, which returns a copy, on that path. So each cache entry will hold the ordered columns plus a map from name to position. storeEntry and appendColumn are the only places that write to it, which keeps the two in step. findCachedSchema and findCachedColumnPositions return pointers into the cache so callers can read without copying. When a name appears twice, the map keeps the first position, while the vector still records both.

checkTableExists answers from the cache first. On a miss it runs the builder's information-schema query for databaseName and the table. It treats a failed query, or a result with no usable columns, as "does not exist", and caches whatever columns it found. When extracting, I skip rows with fewer than two cells, since such a row cannot give both a name and a type. Each cell is read only up to its first zero byte, in case the driver pads buffers. The type goes through the builder's normalizeColumnType so each dialect can map it. The record parameter isn't needed there.

For creation, a column's definition is the record's SQL type at that position plus the constraints decoded by the builder. createTable caches those same definitions, but only after the statement succeeds; a failure is logged and nothing is cached. alterTable requires the table to be cached and logs an error if it is not. It issues one ALTER per column the cache lacks, appends each column to the entry as soon as its statement succeeds, and stops with false on the first failure. Columns added before a failure therefore stay cached, which matches what the database now holds. A name repeated inside one record is added only once, because after the first append the position map already has it. executeQuery logs and returns an empty QueryResult when there is no client.

One oddity: createTable caches full definitions with constraints, while a lookup through the information schema caches normalized types. Only names are compared today, so this difference is harmless for now. The header probably needs the cache-entry type and the new private helpers declared. I'll check the header for that rather than assume.

Tests should pin down a few things:
- A cached table answers checkTableExists without issuing any query.
- Short rows are skipped, and a cell is cut at its first zero byte.
- An empty or failed information-schema result gives false and caches nothing.
- A failed create leaves the cache untouched.
- alterTable sends statements only for missing columns, stops at the first failed statement, and keeps the columns added before it.
- checkTableSchema returns true for an uncached table or any unknown column, and false when every column is known.
- A duplicate name keeps its first position.
- A null client logs an error and does not crash.